Once a caller finds a file description by name, it has no way to get at that description itself; it only learns whether the search succeeded. Callers need the found description directly. Also, resetting the module for tests should release the loaded descriptions, not leak them.

The header declares sym_find_file, which takes a name and returns a bool, so a caller learns only whether a description exists. Internally the module keeps a find cursor, sym.found, that probably points at the match, but nothing exposes it. I'll add a small accessor that returns the description from the last sym_find_file, or null. I prefer this to changing sym_find_file's return type, which would disturb every caller that uses it as a plain test. I still need to check whether a failed search clears the cursor to null. If it does not, the accessor could hand back a stale match.

sym_reset is documented only as putting the module back to its start. It should also free every description in the list. That only works if each one came from mem_alloc, so the comment has to state that requirement. Tests should pin down that a failed find makes the accessor return null, that a hit returns the named description, and that reset leaves the list empty.